When a generated file such as the ball list or the preview is built or served, the generator holds that file's cache lock from the cache lookup to the end of serving. Today every log line in that span is written while the lock is held, so other reading threads wait on log output as well as on the real work. Log writes should happen only after the lock is released. The messages, their text and their order must stay the same. Releasing the caches at unload, when no lock is held, must still log straight away.

Right now the cache helpers call logLine directly. When a file is held, cacheDrop logs "freeing cached buffers" when debugLines() is set, and always logs "buffers deallocated.". cacheLookup logs the caller's hitMessage on a debug hit and calls cacheDrop on a miss for another request. serveGeneratedFile logs a pipe that could not be created or written. packAndServe goes through packPayload, whose packFailed logs "BIN re-compression failed". The header says these all run under the cache's lock, and the preview generator takes CacheLockScope around all of it. So every line is written with the lock held, and threads queued on the same cache wait for log I/O. If the log sink has its own locking or does any work, that ordering is probably also risky.

One option is to release the lock around each log call. That would break the protocol: the lookup, the build and the serve have to stay atomic so that concurrent reads build the file once. Another option is to have each function return status codes and let the caller form the messages. That scatters the message text across generators and loses the debug-only lines. I'd rather keep the messages where they are and have them collect into a deferred log that the caller owns. The caller writes it once the lock scope ends. The locked helpers get an extra DeferredLog& parameter. cacheDrop takes a pointer instead, because the CacheRelease destructors call it at unload with no lock held, and there null should mean "log at once". packPayload, packPayloadInto and packFailed get a DeferredLog* too, probably so that packing outside any lock can still log immediately.

Lifetime is the main edge case. The deferred log keeps a line until it is flushed after the lock is released. Any string it points to must therefore live that long. hitMessage and the fixed messages are literals, so they are fine. The preview's "Ball preview added : %s" line points into the heap block of paths. For that reason buildPaths writes into the caller's log, and the locked body hands the paths block back out so it is freed only after the flush. The same body also reads the loader directory once, passed in, and logs a clear line when it is missing instead of building with no paths. Integer arguments such as binId and retval should be stored by value.

Outside this file, the header declarations need the new parameters and the log include. The packed-file functions need the optional log. Each generator (preview, ball list, and any other caller of these helpers) needs a look: each should create the log, move its locked work into a helper, and write the log after the scope ends. Every other caller of packPayload or packPayloadInto also needs a look, to decide whether it passes a log or null.

A test should check that a miss followed by a build produces the same lines in the same order as before, and that a hit logs the hit message only when the debug field is set. It should force a pipe failure and confirm the pipe message still appears. It should also confirm that no line is written while the lock is held, for example with a log sink that tries to take the lock. The unload path with a held file should log both release lines immediately.